The emulated cash register's saved state is kept in a state file plus a journal. Writes are batched on a timer and folded in later. When a change cannot be written, the register reloads its files, and any open receipt is lost. If the files cannot be read back, every command is refused until they can be.

I want each confirmed change kept atomically in one database. A change that cannot be kept should be undone in memory, without touching the disk, so the register stays usable. State saved by earlier versions must still open.

Right now the register keeps its state through FFiles. Keep appends each change to a journal. FPacer then decides whether to fold the journal into the state file at once or later. "Later" means AskDeferredSave, which posts to the main thread and starts a QTimer. LetGo, Flush and WritePending fold whatever is pending, and Load writes pending changes before reading in case the path is its own. When a write fails, ReadBack reloads the files, which is effectively a restart, so an open receipt is gone. If they will not read either, FOutOfStep is set. Recover then answers PortUnavailable before every command, and Hold's Missing branch has to start afresh for a register that is out of step. That is a lot of machinery: pacing, a cross-thread timer, a weak self-pointer, and an out-of-step mode that leaks into SetStatePath, Save and LetGo.

The root cause is that a change and its durable record are not one step. The journal makes each write cheap, but it also means the on-disk state and the in-memory register can disagree. Once they disagree, the only way back is to re-read files that may themselves be the problem. A transactional store removes the gap. I commit the whole state and tables on each confirmed change, and the database either has it or does not.

So FFiles becomes FStore, the store introduced alongside in its own file. Keep takes the snapshot captured by Before() before the command runs. If the store is not held, or Commit fails, Keep reports the problem, naming the database path, under the state path and restores everything the command could have touched: state, tables, network, addresses (under FAddressLock), receipt, document, last document, marking and the non-fiscal document. This is better than reading back. The register returns exactly to where it was before the command, the open receipt survives, and nothing depends on the disk being readable. With that, FOutOfStep, ReadBack, Recover, Flush, WritePending, AskDeferredSave, Fold and my own LetGo all go away. LetGo becomes the store's, and SetStatePath just hands the path over. Save commits directly, and Hold's Unchanged and Missing cases merge, since "out of step" no longer exists. QCoreApplication and QTimer are no longer needed here.

Some other code has to change with this. Every command path that calls Keep now has to call Before() first, so those callers need a look. The header drops Recover, and anything that called it before commands, or called Flush, must stop. Comments about files being written when the last link closes no longer hold. Load gets a fallback message when the read fails without a reason, presumably when nothing is saved at that path, so the caller still gets something to show. Importing earlier versions' files is probably the store's job during Hold or ReadSavedState, and the header comment should say so.

There are some edge cases. Keep with no state path still succeeds without a store. Keep while the hold is lost reports PortUnavailable's text and still rolls back. Damaged databases are still set aside through SetAside, and when that fails the register lets go and is unavailable. The address restore must take its own lock, because addresses are read off that lock elsewhere.

Tests should pin down several things:
- With the disk full, every confirmed receipt appears exactly once.
- A refused change leaves the in-memory register as it was, open receipt included.
- A set-aside that fails moves no files, for each companion file.
- A failed table write returns its error.
- A replaced storage is whole whichever write fails.
- Files from an earlier version are read on first hold.

The tick-function hook goes away from the fixtures, since there is no pacing left.